Several test files are laid out by hand, and their formatting does not match what the project's clang-format configuration produces. Parameterised test instantiations, one-line helper functions, long initializer lists and include order all differ from the formatter's output. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. I want the test sources brought into line with the formatter's output. The tests' meaning must stay exactly the same: same cases, same values, same names.

The Reveal and GameOver suites in this file are instantiated with INSTANTIATE_TEST_SUITE_P. Their arguments are wrapped by hand. In the Reveal call, all arguments start on a continuation line. The GameOver cases pack several fields per line and break wherever it happened to fit. This is not what clang-format produces with the project's settings, judging by the column limit and bin-packing behaviour visible elsewhere. So the file is not stable under the formatter, and whoever next touches it would see these blocks rewritten.

The cause is only that the files were never run through the formatter, or were formatted with a different configuration. The fix is to run clang-format and accept its output, not to tweak the layout by hand to some style I prefer. Hand-tuning would just drift again. With the formatter's output, the Reveal instantiation keeps its first arguments on the macro line and aligns the rest under the open paren, and the name-generator lambda spreads across lines because it no longer fits. For GameOver, the first two GameOverCase initializers do not fit on one line, so each field goes on its own line. The MachineEmptied case fits after a break following the brace, so it stays on one line. That uneven result is simply what the formatter decides, and I take it as is.

The same pass touches other test files. Short functions such as Opaque and Twips are expanded to multi-line bodies. The gtest include moves ahead of the Qt includes in its own group. Long LabelExpectation and AssetCase lines are rewrapped. None of these are semantic edits, so it makes sense to reformat every test source in one go rather than leave some unformatted. I should also confirm that the formatter config is checked in and that any CI format check uses the same clang-format version. Different versions can wrap the same code differently.

Nothing here changes behaviour. The case names, reel triples, image and label names, win flags, balances and the Norwegian message strings must come through byte-for-byte. The strings with "å" and "ø" need their UTF-8 encoding kept. The proof is that the suite builds and reports the same set of parameterised test names as before, and that running clang-format again leaves the files untouched.